Four GUI test fixtures each carry their own private copy of the same helper that waits for the next modal dialog and then acts on it. The copies have already drifted apart in small ways. There should be one shared version that every test fixture uses.

Right now ProtoEditorTest, WindowStateTest, ZoneDialogsTest and one more fixture each define a static answer_modal. Each copy schedules a zero-delay single-shot QTimer. When the timer fires, the copy looks at QApplication::activeModalWidget() and calls the callback if a modal widget is up; if not, it reschedules itself. One copy spells this with a local variable and the others do not, which shows the copies are already diverging. Making a base-class member would only help fixtures that derive from that base. I will put a single inline free function in the shared test header, in namespace zs::test, next to click_button. Each fixture will pull it in with a using-declaration, so the call sites stay unchanged.

The shared header now needs <QTimer> and <functional>. The callback is captured by value, so it survives the rescheduling hops. The helper still loops forever if no dialog ever appears, just as it does today. The existing dialog tests pin this down: they should behave exactly as before. I also need to check whether the include lists in the trimmed test files still pull in what those files need.